PopupMenu and neighbouring Windows code free their menus, brushes, icons, device contexts and COM pointers by hand, through destructors and cleanup calls. Each spot can leak on an early return or repeat the same chore. Ownership should be automatic and consistent, so release happens exactly once without hand-written teardown.

Today PopupMenu holds a raw HMENU in menu_, starting at nullptr, and declares its own ~PopupMenu to destroy it. Handle() hands back menu_ directly. Copying is already deleted, which fits single ownership. The same pattern repeats elsewhere. WebMainFrm keeps raw HICONs and calls DestroyIcon in OnWindowDestroyed. Window creates and deletes a brush inline. The browser host pairs AddRef and Release by hand through ReleaseAndClear. Since the project is moving to shared owning wrappers in Handles.h, I'd rather have PopupMenu use the menu wrapper than keep a bespoke destructor.

So menu_ becomes a UniqueMenu, the user-declared destructor goes away, and Handle() returns menu_.get(). The constructor and the other members still need a look in the source file. The explicit DestroyMenu in the old destructor has to go, or the handle is freed twice. Move operations probably stay unavailable, since the copy operations are still deleted. A test should check that a built menu is destroyed once when the PopupMenu goes out of scope, and that Handle() stays valid while it lives.